The Output command saves output.htm only in the current folder. When that folder cannot be written it fails silently, and the page opens without its pictures. It should save to the user's data folder instead, say why when nothing can be saved, and put the pictures beside the page. The small tool that writes pages into folders must keep working.

This tool builds an HtmlExporter for each page and hands the buffer to SaveAtomically with the folder path plus "/output.htm", returning 1 on failure. SaveAtomically does the mkstemp, fchmod, write, fsync and rename work itself. It lives in the exporter and is going away now that the exporter saves through a shared helper. That helper can choose a fallback folder and report a reason, and it is also used to place the pictures. Keeping a second save routine only for this tool would duplicate that logic, so the tool should call the shared SaveInFolder too.

The tool needs the buffer's text and must free it afterwards, so it needs cstdlib. It replaces any existing output.htm, because a rebuilt page should overwrite the old one. This is the opposite of the pictures, which keep an existing file. The tool calls Build, not Write, so nothing is opened and no pictures are placed. I collect the failure reason but only return 1 on failure. A test should check that the tool writes output.htm into the named folder, replaces a stale copy, and exits non-zero when the folder cannot be written.